Importing a text file that has a very long field goes wrong. When everything fits on one sheet, the run hands the text to the office's own text import. That import cuts any cell past its length limit and can stop to show a box of its own, so the run hangs until someone answers it. Even then the cell is shortened. Such a file should still be imported with every cell whole, taking the slower path if needed. Temporary files should also be written only when the office import actually uses them.

Today `runSingleSheet` marks the columns, writes the result into a `WorkFile`, and reads it back with `ReadWorkFile`. It then splits that text into rows and measures them. `loadsAsText` decides whether the office's text import may take the file. It refuses an empty result, more than `textLoadRows` rows, more than `textLoadColumns` columns, any NUL, and a lone CR that the import would treat differently. Nothing checks how long a single cell is. The office import cuts a cell after 65,535 characters, so a file with one longer field still goes through `openTextDocument` and comes back shortened. It can also be held by the office's own dialog about lost data.

I am adding `textLoadCellLength` at 65,535 and rejecting the text load when `extent.longestCell` is above it. The value comes from `measureRows`, which now finds the longest cell by scanning each row between `CellSeparator`s. When the check fails, the run falls through to `writeIntoNewDocument`, which writes in blocks and keeps the text whole. I prefer measuring up front to splitting or trimming the cell: the slower path already gives the same cells. Because the office path bails out ahead of time, an overlong cell is caught before the office sees it. That matters because a refusal from the office side may come only after the box appears. The connection test is meant to show that `openTextDocument` returns null rather than leaving a box open. Still, I would rather not rely on that, so I treat a null result from the office the same way, with `!= nullptr`.

The round trip through the work file exists only to get the rows back. I can split `marked` directly, which saves a read on every run. I move the `WorkFile`, the write and the progress callback into a new `loadAsText`, so the file is created only when the office import will read it. `runSheetPerFile` never used the office import at all, so it can split the marked text directly too. That leaves `ReadWorkFile` with no callers. Its tests should move to checking the bytes written.

One edge case needs checking. `WriteWorkFile` appends CRLF, so the old split saw `marked` plus "\r\n". I need to confirm that `SplitRows` treats a trailing line break so that both inputs give the same rows and the same `extent.rows`. Otherwise the row count passed to `openTextDocument` could be off by one. A cell of exactly 65,535 characters is still allowed, because the comparison is strictly greater. The declaration of `loadAsText` in the header needs `RowsExtent`, so the header must include the row writer's header.

Tests should pin down three things. A file with a cell longer than the limit must import through cell writing with its full length. A cell exactly at the limit may still load as text. On the connection side, an office load that would lose data must return null without a dialog, and the office must stay usable afterwards.